When the bridge reconnects to the broker, the online announcement, discovery, the last known states and any failsafe notes should go out before anything else. Today that only happens while the bridge waits between polling slots. If the link comes back just before a poll, that slot's readings are published first, so consumers see values from a device that has not yet been announced or discovered. Readings and the reconnection catch-up should always reach consumers in the right order, whenever the reconnection happens. Failsafe notes should still be reported once and then cleared.

Inside the waiting loop of run(), the bridge reads m_connected and m_justConnected under m_mutex and clears the just-connected flag. On a fresh connection it calls announceOnline(), then sends a result for each supply whose failsafeNote is set, marked with failsafe true and carrying the note text, clears those notes, and resets m_failsafeDone. The outer loop calls pollAll() as soon as a slot begins, without checking the connection first. A reconnection that lands after the last check in the waiting loop therefore has its readings published before the announcement and discovery. That same window exists on every iteration.

I'll move the whole catch-up into one member, takeConnection(). It handles the flag under the lock and does the announcement and note flushing only when the flag was set. It returns the current connected state. I'll call it at the top of each outer iteration, before pollAll(), and keep calling it in the waiting loop in place of the inlined block. The alternative is copying the block into the outer loop, but two copies would soon drift apart. With the flag cleared under the mutex, only one call site handles a given reconnection, so the announcement and notes go out exactly once. The outer loop only needs the side effects, so it ignores the return value. checkFailsafe() stays in the waiting loop, gated on not being connected, so the failsafe timing is unchanged. The declaration goes next to checkFailsafe(), with a short comment.

A test should connect the bridge just before a slot starts. It should check that the online announcement, discovery and any pending failsafe result are published before that slot's readings. It should also check that the failsafe note appears once and is then cleared, and that m_failsafeDone is reset so a later disconnect can trigger the failsafe again. Reconnecting during the wait should behave exactly as it does today.